The page's "http" command and the subscription download each hold a blocking-pool thread for as long as the network takes, up to 30 seconds per call. A few slow cabinet or subscription servers can use up every worker, and connect or the update check then wait behind them. These two calls should wait for the network without holding a thread, so that any number of them can be in flight at once. The response bodies they accept should also have a size limit, both as received and after gzip decoding.

Right now load_subscription_task and http_task each wrap the synchronous send_request or http_command in a std::function. They build it outside the coroutine because GCC 12 miscompiles init-captures inside coroutines. They hand it to Runtime::shared().blocking<...>(), then unwrap two layers of std::expected: the outer one for the pool, the inner one for the request. That still costs one blocking thread per request for the whole network wait. The header says so as well: send_request blocks its thread for up to the total limit.

The fix is to make send_request and http_command asio awaitables on top of net::async_fetch. They take their Request, Json and SendOptions by value, because the coroutine outlives the caller's frame. The tasks then simply co_await them. That removes the anonymous namespace holding send_work and http_work, the GCC workaround, and the extra unwrap layer. reply and answer become the inner expected directly, so the existing error checks on reply and answer still apply. Making the pool bigger would only move the ceiling. Awaiting means a waiting call holds no worker at all.

Since any guest link may name any server and any number of calls can now wait at once, the body also needs a limit. I'll add a max_body to SendOptions, defaulting to 64 MB. The largest real subscriptions are about 10 MB. The limit is passed to the fetch limits and to gunzip. Anything over it is kNoConnection. The existing tests have to drive the awaitable through a run_async helper. A new test should cover an announced Content-Length over the limit, a chunked body over it, and a gzip bomb that is small on the wire. It should also check that a body exactly at the limit succeeds, both plain and after decoding.